Renaming components in the designer, or generating fresh numbered names, does more work than it needs to. A new info object for a component reads the component's full list of event properties as soon as it is created, even though most renames only reach a source module that wants the class name. Finding a free numbered name also builds a new string for every candidate it tries, which adds up when many names with the same stem are taken. I want both paths to stay exactly as correct, but to cost only what is actually used.

Today the TCompInfo constructor calls GetPropList(FInstance, tkMethods, true) whenever it has an instance, so every info object pays for the event list up front. GetEventCount and GetEventInfo then read FList directly. The class name, handle and name path never touch that list, and I expect the common rename notification only asks for the class name. So the list is usually built and then thrown away.

The fix I want is to load it lazily. I'll add a private Events() accessor that fills FList on first use and sets a new FEventsLoaded flag, and send GetEventCount and GetEventInfo through it. There is already an FSubLoaded flag with LoadSubObjects for sub-objects, so a second flag matches that pattern, and the header needs the declaration and the member. I set the flag even when FInstance is null, so a null instance just keeps an empty list and never asks again. GetEventInfo still bounds-checks the index against GetEventCount before indexing, and that count now comes from the same lazily filled vector.

For TUniqueNameIndex::UniqueName, the current loop builds stem + std::to_string(n) on each try: a temporary string for the number, then a new concatenated String. The stem itself is also turned into a String through UniqueNameStem before the map lookup with try_emplace. My plan is to move the stem logic (drop a leading 'T' when the name has at least two characters, cap it at 255) into a local StemOf that returns a string_view. UniqueNameStem then only wraps it, so it behaves as before. In UniqueName I look up the view first and allocate a String key only when the stem is new. That relies on FNext accepting a string_view in find, which I still need to confirm from its declaration (a transparent comparator or hash). Then I keep one candidate buffer seeded with the stem and, for each n, write the digits with std::to_chars into a small stack array and replace everything after the stem. A 16-byte buffer holds any 32-bit Integer including the sign. I'll add the <charconv> include.

The loop itself doesn't change: it starts at the remembered next number and stores n before returning. The generation reset still clears FNext when names are released. One subtlety is that the candidate is returned by value while the buffer gets reused across iterations. That is fine because each iteration rewrites the tail from stem.size() onward.

Tests should pin down a few things. Names come out unchanged: "TButton" gives Button1, Button2 and so on, and a single "T" is kept as the stem. Numbering skips taken names and continues across calls. Moving past 9 to 10 must shrink and grow the tail correctly. For TCompInfo, the event count and event info must match the component's method properties whether or not the class name was read first.